Shadowed meshes render slowly on software rasterisers. Today the fragment shader samples a shadow map inside the directional-light loop, choosing the map with a runtime branch. A software GL implementation runs both sides of a branch on every pixel, so each light pays the filter taps of every shadow map, and scenes with one shadow-casting light pay for a second map that is never used. Shadowed fragments should cost one filtered lookup per shadow map actually in use, whatever the number of directional lights. The lighting result must stay the same.

Right now the `shadowFactor(slot, N)` function takes a runtime slot, builds the shadow coordinate from `uShadowMatrix[slot]` and `uShadowParams[slot]`, and branches on `slot == 0` to filter either `uShadowMap0` or `uShadowMap1`. The directional loop calls it for every light with `NdotL > 0` whose `uDirShadow[i] >= 0`. On hardware that branch is cheap. A software rasteriser evaluates both sides per pixel, though, so every shadowed light runs the `filterShadow` taps for both maps, and the cost grows with the light count times the map count.

My plan is to hoist the work out of the loop. I split the function into `shadowFactor0` and `shadowFactor1`, each tied to a fixed sampler, and compute `shadow0` and `shadow1` once before the light loop. Inside the loop I only pick a float: map 0 for slot 0, map 1 for slot 1, and 1.0 for anything else. That last case keeps the old behaviour for negative slots, which meant unshadowed. One catch is that hoisting by itself would still sample map 1 when it is unused. So I put the second map behind a new variant define, `USE_SECOND_SHADOW`, and when it is off `shadow1` becomes 1.0. That needs a new `kSecondShadow` bit in the variant enum and an entry in the `defines` table. The renderer should set the bit only when `lights.shadowCount > 1`, and always together with `kShadows`. The fixed-sampler functions also get rid of the dynamic choice of sampler.

Edge cases need care. If a light points at slot 1 while the define is off, that light reads as unshadowed. This is probably correct only if the renderer never assigns slot 1 unless `shadowCount > 1`, and I should check that. Lights with `NdotL <= 0` still pay for the hoisted lookups now, which is an accepted trade-off. Tests should cover four things: one shadow light compiles without the second-map define; two lights enable it; shadow factors apply to the right lights; and output matches the old result for slot values of -1, 0 and 1.